The heard playback position is taken straight from report to report of the audio device's mix log. So a single report that arrives a few milliseconds late bends the position at that point, even on a steady device. I want a smoothed heard position that stays on the device's steady line despite one late report. The existing report-to-report figure stays as it is.

Today `PlaybackStats::heard_ms` follows the mix reports from one to the next. When one report is off by 10 ms, the answer near it is off too. In my test log the reports come every 100 ms with an advance of 100, and the one meant for 500 carries 510. Here `heard_ms(510, 1000)` yields exactly 500, and I keep that check to show the bend. I add a second, smoothed query beside it, so callers that want the raw interpolation still have it. The smoothing has to follow the trend of many reports, probably a line fitted over a window. Simply skipping the odd report or clamping jumps would still leave steps at the neighbouring reports.

The smoothed value can fall between whole milliseconds. The stream source lambda in the play path therefore now hands back a `double` from `music_stream_position_ms`, and other users of that source probably need a look as well. The test pins two things. Right at the bend, the smoothed value stays within 1.5 ms of 510. Far from it, at 1200, it lies within 0.5 ms of the true line.